Logins and registrations currently hash passwords at the interactive cost, which is probably too heavy for a server that must keep other requests responsive while many clients sign in. The account API should default to a cost chosen for serving, and its tests and benchmarks should use that same cost.

Today `AccountApiConfig` defaults `passwordCost` to `PasswordHasher::interactiveCost()`. The serving benchmark and `AFullHashingQueueIsAnswered503` set that cost explicitly as the "real" one. I am moving the default to a served cost, so both places should follow it. Keeping the interactive cost in the test only to keep hashing slow would exercise a cost the server no longer uses. I am also renaming the per-hash benchmark so its name matches the cost it measures.

The queue test has one hash thread and a queue of one per thread. It sends six logins, each with "close", and expects at least four 503s. The served cost is probably cheaper, so the first hash may finish before the last requests arrive. That frees a slot and lets one more login through, which could leave only three refusals out of six. I am raising the count to eight clients and the floor to five. That allows one hashing, one waiting and one extra, and still proves that a full queue is answered with 503. The non-refused replies should still be 400.